Amounts typed into the bank register lose precision at large magnitudes. Through a double, 99,999,999,999,999.99 rounds up to 100,000,000,000,000. The amount field is also reformatted through a double. Amounts should be read and written exactly to the cent across the whole range. Writing should also offer a "0.00" form next to "00.00".

Today amountOf turns the text into a double with Runtime::toNumber and refuses anything above 1e14. It then formats that value "0.00" and converts back. A double cannot hold 99,999,999,999,999.99, so it becomes 100,000,000,000,000. money negates m before rounding, which overflows for the lowest Money. formatAmountField in clsBank also goes through CDbl and Format, so the field can show a different value from the one that gets stored. I will instead check IsNumeric and let Format round the text itself to "0.00", which works from the text's own digits. I then strip the decimal separator and accumulate digits into a qint64 of cents, stopping as soon as the value passes 100,000,000,000,000 × 100. Rounding half away from zero has to hold for negatives: "-12.345" becomes -12.35.

money works on the unsigned magnitude and gains a wholeDigits parameter so callers can ask for "0.00". formatAmountField uses amountOf and money, and it throws a type mismatch when the text is not a number. Tests should cover the boundary amount, a value one cent above it, negative rounding, and the lowest Money.